Every repaint of the editor window starts from black and redraws every visible control that touches the area. That includes the static parts: panels, SVG artwork and fixed captions. So a meter or a hovered knob causes expensive drawing that never changes. Also, two small changes in opposite corners merge into one rectangle that covers nearly the whole window. I want repaints to cover only what actually changed, with separate changes kept separate. The static parts should be drawn once and reused until they really change. The visible stacking order of controls must stay the same.

Right now `IsDirty` unions one `forcedDirty_` rectangle with the rectangles of every visible dirty control, then clips the result to the window. `Draw` turns that area into whole physical pixels with floor and ceil, clips to it and paints it black. It then calls `Draw` on every visible control whose rectangle intersects the area, without clipping each control to its own rectangle, and draws the overlay on top. Afterwards it clears every control's dirty flag and resets `forcedDirty_`.

That gives two costs. The single union means far-apart dirty spots redraw everything between them. And because each repaint begins from black, static content such as `IPanelControl` fills and `ISVGControl` documents is rendered again every frame. That is pure waste when only a value changed.

I want to split each control's drawing into a part that changes only with bounds, style or theme (`DrawBackground`), and the live part (`Draw`). I also want a flag, `DrawsForeground`, for controls that have no live part. The static parts go into one window-sized RGB24 surface, and each repaint area starts by copying from it. I am choosing this over one cached surface per control: a single image keeps memory predictable, makes the copy one paint per area, and keeps the ordering rule in one place. Dirty regions become a list of pixel boxes. Overlapping boxes merge, so no pixel is drawn twice. After each merge the scan restarts from the first box, because the grown box may now overlap one that was checked earlier.

Ordering is the subtle part. A control's background may live in the cached image only if no earlier control that draws in front of the image overlaps it. Otherwise the image would put that background underneath something that should sit below it. While rebuilding, I keep scratch boxes in `foregroundBoxes_`. A control whose box touches one of them is left out of the image, gets its background drawn live, and adds its own box to the list. So does any control that draws a foreground. Each control in the image gets `inBackground_` set. `DrawAreas` skips image-only controls and clips every other control to its rectangle, which makes the drawing-rectangle contract real. Other edge cases: hidden controls are skipped, the image is rebuilt when the window's physical size changes (as with a scale change), pixel boxes are clipped to the window, and the image is brought up to date only when there is something to draw.

Other places also have to mark the image stale. These are `AttachControl`, `RemoveAllControls`, `SetAllControlsDirty`, `SetRECT`, `SetTargetAndDrawRECTs`, `Hide`, and `SetDirty` on a control that draws only background. That last call also marks the control dirty, so its rectangle is redrawn. `IPanelControl` and `ISVGControl` move their drawing into `DrawBackground`, and a caption variant of the text control does the same. `IsDirty` still reports one union in base pixels, now built from the pixel boxes. `Draw` becomes a wrapper that passes one area to `DrawAreas`. The platform layers probably should call `CollectDirtyAreas` and `DrawAreas` directly to benefit, and that still needs a look. The destructor frees the surface.

Tests should check these points:
- Two distant dirty controls give two areas, and overlapping ones give one.
- `DrawBackground` of a panel runs once across several repaints, and runs again after `SetRECT`, `Hide`, or a resize.
- A panel attached after an overlapping foreground control still draws above it.
- A control's drawing never leaks outside its rectangle.